The test suites have several near-duplicate tests that check the same behaviour in separate places. One example is the failure of adding a workbook from a missing template, which closely mirrors the test for opening a non-workbook file. The overlap should be folded into shared, table-driven tests so each behaviour is checked once and the suites stay easier to maintain.

In this file, AddWorkbook.FailsForAMissingTemplateAndAddsNothing opens plain.xlsx and calls AddWorkbook on a missing "テーブル定義書.xltx". It expects kFileFormatError with the file name in the description, and expects the active workbook to be unchanged. That is the same shape as the Open test that refuses "not.xlsx". The Open test is becoming a table of cases with an as_template flag, and one of its cases is this exact template path. Keeping both would check the same thing twice, so I am deleting this test here instead of leaving a copy.

The other consolidations happen in other test files. In the merged test, each case needs its own TestApp, so the active-workbook check stays independent per case. It also needs to use ADD_FAILURE rather than FAIL, so one case that fails to throw does not skip the rest. I should confirm that the merged case really keeps every assertion from the deleted test: the error number, the file name in the description, and the unchanged active workbook.